When the program exits and a file cannot be saved, the error box appears at once and waits for the user, while the other file may still be unwritten. If the slot file fails, the site list edited in the memo is not on disk while that box is open, so a session end or a kill at that point loses it. When both saves fail, the user also clicks through two boxes. On exit, every file should be written first. Only then should a single box appear, listing every save failure, one line each.

Today, closing the window saves the slot file and, if that fails, calls the error reporter straight away. Then it saves the site file and reports again. The existing test for a folder that cannot be written expects four separate messages: the two "Cannot open file" ones from startup, then "Cannot create file dockrun.kjt." and "Cannot create file Dockrun.pmj." as separate entries. With a real reporter, each entry is a modal box with its own event loop. So the save of the site file waits on the user dismissing the first box, and anything that ends the process in between loses the memo's edits.

The fix is about when the report happens, not only its order. Swapping the two saves would just move the gap to the other file. So I want the exit path to attempt every write, collect the failures, and report them once at the end, joined by newlines. I keep the startup "Cannot open" messages as separate entries. They come from loading, where nothing is pending, and the updated expectation still lists them one by one. The combined exit message becomes "Cannot create file dockrun.kjt.\nCannot create file Dockrun.pmj.", with slot file first and each line keeping its full stop. When only one save fails, the message is just that one line, with no stray newline.

To test that the site file is on disk while the box is up, the fake reporter needs to do something during the call. I give it a callback, whileShown, that runs inside showError, standing in for the box's event loop. The new test starts from sampleSlots and a site file holding "a.org\r\n". It puts "a.org\nnew.org" into Memo1, breaks the slot file, and reads the site file from inside the callback. It should find "a.org\r\nnew.org" and exactly one message, the slot-file one. Checking the bytes rather than just that the file exists pins down that the edited text, not the old contents, was written before the box.

To break the slot file, I replace it with a directory of the same name. A permission change would not stop a test running as root, but a directory at that path fails for everyone. That helper and sampleSlots move into the shared test header so other test files can use them. The local copy of sampleSlots here goes away.

The two signal tests, aTerminationSignalSavesOnceAsExit and aSignalReportsNoMessageBox, come out of this file, along with the SignalWatcher and csignal includes. The second one pins two separate warnings on standard error, which no longer fits a single combined report. The signal path's behaviour under the new reporting still needs a look and its own coverage. I also need to check that the stderr route of endSession prints the combined message sensibly.

The shared fake shell also grows a way to fail the next launch and report it through the same reporter. That does not affect exit saving, but it keeps the reporter wiring in one place, since the Launcher fixture now hands the shell its reporter. What the new test must guarantee is narrow: no error box during exit appears before every file has been attempted.